Three divert tools each carry their own hand-copied code for entering a named network namespace. divert_direct_loop prints only "setns" on failure and does not say which namespace failed. The tools should share one routine so they behave and report errors the same way.

Right now divert_direct_loop opens /run/netns/NAME with O_RDONLY | O_CLOEXEC. It calls setns with CLONE_NEWNET and uses perror("setns") if either step fails. divert-loop and queue-floor repeat the same open and setns sequence, but they print a fuller message that names the tool, the namespace and strerror(errno). That is three copies, and they already differ in how they report errors. I want one helper that takes the namespace name and a tool label and returns a bool. Each caller then needs one line. The two tools that take an optional namespace keep their !netns.empty() guard.

The open-fail and setns-fail paths share one error branch today. The helper has to report errno correctly for both, and it has to close the fd when setns fails, which none of the copies does now. Every caller needs the new include. A test should check that an unknown namespace name makes each tool exit with status 1 and print a message that names the namespace.